In this file, the simple frame maker's configuration and the ornate frame maker's configuration go by different words. The simple one takes a "spec" (a struct plus `Spec` parameters), while the ornate factory right next to it takes a `TOrnateTilePainter::TDesign Design`. Readers have to stop and wonder whether a spec and a design are different ideas when they are the same: a bundle of visual parameters that produces a frame maker. I want the simple path to use the same "design" wording as the ornate path. Behaviour and output must not change.

At present an anonymous-namespace struct `TSimpleSpec` holds the shape, frame width and height, back colour, outer and inner edge flags with their colours, and an optional texture name. `MakeSimple(const TSimpleSpec& Spec)` copies those fields onto a `TSimapleFrameMaker`. When `Spec.Texture` is set, it looks the texture up through `TTexturePainter::Find` and throws a `std::logic_error` reading "no texture " followed by the name if the lookup fails. Otherwise it paints the texture into a JPEG stream. `Simple(TSimpleSpec Spec)` wraps this in a lambda that captures the struct by value. Right below, `Ornate` takes `TOrnateTilePainter::TDesign Design`, so one file describes the same idea with two words.

The fix is naming only. I rename the struct to `TSimpleDesign` and rename the parameter and the lambda capture to `Design` in both `MakeSimple` and `Simple`. I could instead rename the ornate side to "spec", but `TDesign` belongs to `TOrnateTilePainter` and probably appears elsewhere. Changing the local, file-private struct is the smaller and more contained choice. I also leave `TSimapleFrameMaker` alone, even though its spelling looks off. It is probably declared in another file, and renaming it is a separate change.

Every field access, the texture branch, the exception text and the lambda's capture-by-value stay exactly as they are. Because the struct sits in an anonymous namespace, nothing outside this file can refer to `TSimpleSpec`. I still need to check the rest of this file, such as the places that call `Simple(...)` with brace-initialised values or name the type directly, and update them in the same edit so it compiles. A leftover `Spec` identifier anywhere in the file would break the build, so a grep for `Spec` afterwards is worthwhile.

No new test is needed, since the behaviour is unchanged. Whatever tests already exercise these factories should pass untouched. In particular, they should still produce identical frame makers for each simple design and still throw the "no texture" error for an unknown texture name.